The editor follows a picture's source file so that editing the file re-imports it, but this is much weaker than how it follows the skin folder. Many image programs save by writing a new file and renaming it over the old one. After such a save, or after a file is deleted and comes back, later edits can go unnoticed. It is also unclear whether a re-import can start while a command runs or a dialog is open. Source files should be followed as reliably as the skin folder: renames, removals, returns and busy periods all handled the same way.

The shell keeps two separate watching mechanisms today. The skin folder is followed through `SkinWatcher`. It is built with a readiness check (`ReadyForReload`) and a callback that hands over the changed `SkinFile`s. The pictures' source files use a bare `QFileSystemWatcher` instead. Its `fileChanged` signal pushes the path onto `changed_sources_` and restarts `source_timer_`, a single-shot timer of `kSourceQuietMs`. When that fires, `ReimportChangedSources()` runs. Nothing in that path asks `ReadyForReload` before the timer fires, and the readiness check may not happen anywhere. That needs a look in `ReimportChangedSources`. A plain `QFileSystemWatcher` also tends to lose its watch once a file is replaced by a rename, so later writes go unseen.

I don't want to patch those gaps again inside the shell. `SkinWatcher` already solves most of this: it has a quiet period and a longest wait (`kQuietMs`, `kLongestWaitMs`), and it waits until the editor is free. I'll generalize it into a `FileWatcher` that watches a list of files plus the folders they live in. It reports a vector of `Change`s, each carrying the file's index in the watched list and whether the file is gone. It keeps the same ready callback. The source following then becomes one `FileWatcher` member, and `ReimportChangedSources` takes the changes directly. The extra timer, the path list and the `kSourceQuietMs` constant all go away.

The shell is also carrying too much of the live-link logic: `FollowOrigin`, `ReloadChangedFiles`, `ShowDiskChanges`, `ReloadFile` and `disk_changes_`. I'll move these into a `LiveLink` controller that owns the folder watch and the files waiting for an answer. The controller needs a few things back from the shell: the window, `Apply`, `Report`, `Messages`, `ReadyForReload` and the busy depth. Passing `Shell` in whole would tie it to everything, so I'll put those six into an `EditorHost` interface that `Shell` implements. The interface gets a protected destructor, since no one deletes through it. `BusyScope` moves into that interface's header so controllers can count a running command too. `Report` and `Messages` stop being private and become overrides. `watched_folder()` and `disk_changes()` forward to the link.

Several call sites in the shell's source have to follow. `Start` calls `live_link_.SetFollowing(preferences_.follow_changes)` in place of `FollowOrigin`. `FillWindow` asks the link to show the waiting files. `Apply` hands the changes to `live_link_.Apply`, which takes over the "origin moved, drop what waited and follow the new folder" branch. `SaveInto` calls `live_link_.FollowOrigin()` so that what the save wrote counts as seen. The tests' `kSettleMs` switches to the `FileWatcher` constants. The `LiveLink` member must be constructed after `code_page_`, because the link takes it.

The edge cases I need to keep in mind:
- A write to a file while the editor is busy has to wait for readiness rather than be dropped.
- A rename over a watched file must report a change, and a later in-place write to the renamed file must report again.
- A removed file must report as gone.
- When `Watch` is called again with the same files in a different order, the watcher must keep what it already saw. A file seen gone that has since come back then counts as a change, reported under its new index.
- After `Stop`, nothing should be reported.

A direct test of `FileWatcher` should pin these down in order. With ready false, a write produces no report. Flipping ready yields `1:there`. A rename over `a` yields `0:there`, and a further write to `a` yields it again. Removing `b` gives `1:gone`. Rewriting `b`, re-watching as `{b, a}` and writing `a` gives `0:there` and `1:there`. After `Stop`, a write gives nothing. Each step should also wait `kSettleMs` to confirm no duplicate report follows. The existing live-link tests cover the moved reload behaviour.